When a host closes the plugin editor and opens it again on the same instance, the band that was selected should still be selected. It should be shown as the current band on the display, with its controls panel peeking up at the display's bottom edge. This must hold without the pointer coming near the display, and while the instance processes no audio, so nothing else makes the display redraw. The selection already survives in the instance, so reopening should look the same as before closing. This should work at 1x and 2x visual scale.

The band selection lives in the instance, in the band-sel parameter, so it outlives the editor. The display's control surface and the bottom bar's band-controls panel are rebuilt when the editor opens. They probably take the selected band from band-sel only when something pushes it to them, such as a click, a hover or a redraw driven by incoming signal. A freshly opened editor on an instance that is not processing gets none of these. I expect the display's curpos-band-sel, the panel's element and the editable hover layer to come up at their defaults instead of the remembered band.

I don't want the display to guess from where the pointer is, or to wait for audio. The newly built views should read the instance's current band selection when they are set up against the instance's audio root, and show it straight away. That keeps one source of truth, band-sel, rather than a second copy held by the editor.

Reopening runs the whole setup a second time in one process. The editor root is rebuilt, setUpEditorRoot runs again and the default UI description is loaded and re-paletted. Anything that registers once per start has to tolerate that, and the creator registry probably needs to accept an identical table again silently. A pointer that rests elsewhere when the editor opens must not clear the selection. The edge cases are the index mapping and the scale. Band 3 in the parameter names shows as "2" in curpos-band-sel and in the panel's element, while band-sel itself holds 3.0. Both 1x and 2x have to work.

The test selects band 3 by clicking its handle, a peaking band at 1000 Hz and +4 dB. It moves the pointer off the display, then stops audio. It tears the editor down and builds it again on the same audio root, then runs the loop. It checks that band-sel is still 3, that the surface shows band "2", that the panel shows element "2", and that the editable layer is not hidden. It loops over both scales, re-running SetUp when the scale changes, and turns audio back on at the end.